In the customer lookup dialog, long customer names appear cut off in the first column of the results grid, so users can't tell similar companies apart. That column should be wide enough to show the whole name as it appears in the grid's font.

The lookup dialog opened by md::runLookup with customers("天河") shows the khmc values from w_khmcb in a plat::ListGrid. The first column probably has a fixed or header-based width, so a long Chinese company name such as "广州市天河区一二三物流有限公司" gets clipped. The fix should size column 0 from the data when the dialog fills. It should measure the rows with the grid's own fontMetrics and add a little padding, instead of raising the fixed width, because no fixed value fits every name. I still need to check where the grid is populated so the sizing happens after the rows load, and decide whether other columns get the same treatment.

The test inserts a long name and opens the lookup. In whenShown it checks that columnWidth(0) is at least horizontalAdvance(name) + 4. It then closes the dialog with BitBtn3, the cancel button, so nothing is copied. Using ">=" allows wider columns and pins only the no-clipping guarantee.